Every parameter window's load code repeats the same wrapping around each query. It runs the query, catches unreadable-value errors and builds a failure result carrying the window's lead-in message. The copies make small drift easy. Each model's load should report both kinds of failure the same way, with much less repeated code.

Today each load function handles failure by hand. The sensor scheme loading and the station Load both declare a local error string. Each calls RunParmsQuery inside a try, turns a false return into a Failure with its context, and catches EDatabaseError to build the same Failure from e.what(). Each file also has its own private Failure helper, and the sensor file a NotFound helper as well. I'll put one helper beside RunParmsQuery in this header. It takes the context string, runs the query and returns a TParmsResult: failed with the context on either path, default-constructed on success. The failure and not-found constructors move onto TParmsResult as statics, so the per-file copies can go.

Row callbacks stay as they are. The station Load must still set order.Selected after the logging query whether it succeeded or not, so I keep that step outside the helper. A test should check that a statement that fails and a value that cannot be read give the same Context. It should also check that Selected is set either way.